The fault-injection support for tests can only make file or folder creation fail when the path starts with a known prefix. A workspace's temporary folder gets a name of chance, so a test can't aim a creation failure at one particular workspace file. We need a way to make creating a file or folder of a given name fail wherever it sits, with a chosen fault reason, and a way to disarm it again.

At present, BeforeCreate takes the mutex and lets creation go ahead unless createPrefix is non-empty and the path begins with it. If it matches, it calls Fail with createReason. Any() checks the same prefix to decide whether faults are armed. That works for fixed destination folders. It doesn't work for workspace files, because their parent folder's name isn't known ahead of time, so no prefix can pick them out.

I'll add a separate createName field, armed through a new FailCreateNamed call that mirrors FailCreateUnder. It sets the name and the reason, then rearms. I'm keeping it separate from the prefix so a test can arm either one. Both share createReason, so whichever was armed last sets the reason. In BeforeCreate I'll compute two conditions. The first is the existing prefix match. The second is a name match: find the last kSep in the path, take the part after it, or the whole path when there is no separator, and compare that part to createName for equality. If neither condition holds, creation proceeds. An empty name never matches, which also gives the disarm behaviour. Any() must now count a non-empty createName as well, otherwise the fault would never be consulted.

The header comments need to describe the name option too. Tests should check that creating a file of that name fails in any folder, including a path with no separator. They should also check that a name occurring only as an earlier path component does not trigger the fault, and that an empty name disarms it.